Tabbing from a tab control into the next or previous page's controls picks the wrong targets. Today a page's first or last tab stop is any enabled, visible child that takes focus by Tab in Qt. An edit control not marked as a tab stop in the dialog still gets chosen. Instead, PegaDlgTabItem should follow the dialog manager's own tab-stop order. A tab control taken over from a dialog template (via SubclassDlgItem) should also behave like a created one: its tabs enabled, it takes focus, and it counts as a tab stop on its page.

Right now PegaDlgTabItem moves the selection with SelecionaPastaOrdem and then calls a local helper, ParadaDaPagina. The helper walks the page widget's children in creation order and skips any that are hidden, disabled or lack Qt::TabFocus. It returns the first match, or the last one when going backward. The trouble is that Qt's focus policy is not the dialog's tab-stop mark. An edit takes focus by Tab in Qt whether or not it carries the tab-stop flag, so a control the dialog excludes is still returned. The page is a dialog-managed window, so I should ask it the way its dialog manager would.

I'll replace the helper with pagina->GetNextDlgTabItem(nullptr, anterior). A null start should give the first stop, and TRUE should give the last, but I still need to check that the platform's GetNextDlgTabItem behaves this way. Using it keeps one definition of "tab stop" instead of two that drift apart. Create must then mark the control with SetTabStop(TRUE) as well as set StrongFocus. Otherwise the tab control nested on a page stops counting as a stop. I'll move the focus-policy line into a small private TomaFoco helper so both paths share it.

The other path is takeover. SubclassDlgItem onto a plain TabCtrl from a template skips Create. That leaves m_habilitadas empty, so IsPastaHabilitada would refuse existing tabs, and the widget would not take Tab focus. So I'll override OnTakeOver: call the base, mark every existing tab enabled (sized by GetItemCount), then call TomaFoco. The tab-stop bit should already come with the template control, because the dialog manager's mark lives on the window being taken over. That is an inference I still need to check in the takeover code. The header comments should say the control is a tab stop whether it was created or taken over, and that pages are dialogs whose parent is the tab control.

The tests must change because of the new rule. The fixture's edits now need SetTabStop(TRUE) explicitly, or no page has stops at all. tabStopsOfTheNextPage should clear the mark on page 2's first edit and expect the next-page stop to skip to its last edit. theControlIsATabStop should destroy the created inner control, then build a plain TabCtrl with one item and the tab-stop mark. After SubclassDlgItem it should check that tab 0 is enabled, that the widget has Qt::TabFocus, and that moving forward from page 0 lands on the taken-over control.